When the print server accepts a connection but then stops answering, a print job or the printer list can still hang the program. Some calls are not bounded by the response limit we set on our connection. Creating a job, for one, looks the queue up on connections of its own. I want every CUPS call we make on our connection to end after a fixed number of seconds. The user should then get a clear message that the print server did not answer within that time, not a bare error code and not a frozen program.

Today tSpojeni takes a connect limit in milliseconds and a response limit in seconds as a double. When a call fails, tRawPrinter asks the free function KodChyby for the CUPS code, the printer list reads cupsLastError, and both raise eRawPrinter::ZKodu. The response limit probably only governs waits on that one http_t, and in ways CUPS decides. cupsCreateJob also opens connections of its own to look the queue up, and no limit of ours reaches those. So a server that is stuck can still block tRawPrinter's constructor.

My plan is an explicit deadline that cannot be bypassed. A scoped guard, tSpojeni::tLhuta, arms a watchdog (tHlidac, kept behind a unique_ptr so the header stays free of CUPS and threading headers). When lhutaS passes, the watchdog shuts the socket down. The blocked call then fails instead of waiting. Vyprselo() reports that this happened, and Chyba() replaces KodChyby. It returns the new eRawPrinter::Vyprselo(sekund, kod) after a timeout and ZKodu otherwise. I build Create-Job by hand on our own http_t rather than calling cupsCreateJob, so the deadline covers it.

After a cut-off the connection is no longer usable, so the notion of an "open" document has to account for a broken connection. In the printer list, cupsGetDests2 returning 0 after a timeout must raise rather than read as "no queues". I also tighten the printing limits to 5 s to connect and 15 s per call, and keep 3 s for the list. Tests should cover a server that accepts but never replies: the call should end near the deadline with the timeout message, not a bare code. A normal reply must not be cut. A guard must stop watching once its scope ends. An empty server must still give an empty list.